Switching the interface language at run time leaves several parts of the main window in the old language or simply wrong. The title of a virtual-device session is set once from the start-up code, in German only, and is lost or never translated. The mode bar's name, the address-translation button and the direct-input check stay stale. The firmware panel takes raw device text, so "unbekannt" is never translated. A few German texts also have spelling slips ("Addressumschaltung", "Firmware Version"). After a language switch, every visible text in the main window should follow the chosen language.

Today the constructor of TfMainForm sets the title to the fixed "Vaskel". On a virtual device, main() then overwrites it with a hard-coded German string that includes the scenario name. SwitchLanguage sets the language in the environment, calls SetUiLanguage and Retranslate(this), and updates the check marks. Retranslate probably handles widgets whose texts it knows, but the title, the mode toolbar's window title (built with T, so never translated), the address-translation state and the direct input's live check are not refreshed. The firmware panel shows FromCp1252(d.FirmwarePanel) verbatim, German words included.

The root cause is that these texts are built once, outside any place that can run them again. My fix is to give the form the knowledge it needs. The options get a VirtualScenario string, and main() fills it in instead of setting the title itself. A ShowTitle method then builds the title from that field, with "virtuelles Gerät" going through Tr. I could have SwitchLanguage re-derive the title by parsing the current one, but that is fragile. Keeping the scenario in the form's options is simpler, and the constructor and SwitchLanguage can share one code path. The scenario name itself stays untranslated, since it is an identifier.

For the firmware panel I compose the text in the form: Tr("Firmware-Version: %1") filled with FSession.Status().HardwareRevision(). The status reports the literal "unbekannt" before the version is known, so that exact value gets mapped to Tr("unbekannt"). Anything else is shown as the device sends it, converted from CP1252. A device string that happens to contain "unbekannt" inside a longer text is left alone, which is right. The initial label also changes to "Firmware-Version: unbekannt" so the first text matches the later format. The other approach, translating d.FirmwarePanel as a whole, would not work, because it embeds a variable version.

SwitchLanguage will also call SetAddressTranslationMode with the environment's current IBISAddressTranslationMode, so its button texts are rebuilt, and FDirect->LiveCheck() so any hint text in the direct input is re-evaluated. The mode bar gets its window title through Tr in the constructor and again on switch. The spelling fixes in the address-translation hint ("Vergessen Sie nicht, die Adressumsetzung zu aktivieren") change a source text, so the translation file entry has to be updated to match, or the English text disappears.

Tests should pin down several things. The title with and without VirtualScenario, in both languages, and that it changes on SwitchLanguage. The firmware panel reading "Firmware version: unknown"-style text in English before the device answers, and the raw revision afterwards. The translation scan still finding the renamed sources. The new check that no text in the translation file has a doubled blank or names a shortcut.